The main-window GUI tests check the menu bar's order (Datei, Bearbeiten, Optionen) in more than one place. Each rule should be pinned by a single test, so a menu change breaks exactly one test and not several in parallel.

In this test file, bearbeitenSitsBetweenDateiAndOptionen builds an FrmMain on the demo world. It collects the objectName of each top-level menu in the menu bar and compares the first three with "mnudatei", "mnubearbeiten", "mnuoptionen". It is the only user of QMenuBar in the file. The undo test in another file makes a similar comparison, on menu titles rather than object names, before it checks its undo entries. Keeping both makes the suite fragile.

I am taking this test out, along with the QMenuBar include it alone needs, and I am also trimming the duplicate check in the undo test. That test is still in flux, so the menu order probably needs to end up asserted in exactly one test. Before I finish, I want to confirm which one that is; if it is neither, one of them has to keep or gain the check. The database setup just above and the find-bar test that follows stay untouched.